The socket client tests build their loopback listeners by hand. A helper hands back a raw file descriptor and fills in an address. Then FullBacklog, SilentPeer, ScriptedPeer and FloodingPeer each store that descriptor, work out the port, and close the listener in their own destructors. freePort does the same dance with an out-parameter. The repetition is error-prone, because any new peer must remember to close its listener and convert the port itself. I want a single owner for a loopback listener that closes it automatically and gives out its descriptor, address and port. The peers should shrink to what makes each one different.

Today loopbackSocket creates a TCP socket, optionally sets SO_RCVBUF when rcvbuf is above 0, and binds to INADDR_LOOPBACK on port zero. It listens when backlog is not below 0, reads the chosen address back with getsockname, and returns the descriptor, with the address filled in through a reference. Every caller then keeps its own listener_ and port_ members, runs ntohs on sin_port, and calls close in its destructor. freePort opens one, closes it at once, and returns the port. Ownership of the descriptor is left to convention, so one forgotten close leaks it.

My plan is to turn the helper into a class, LoopbackListener. The constructor does exactly the same system calls in the same order with the same EXPECT_EQ checks. The destructor closes the descriptor. Copying is deleted, so the fd cannot be closed twice. It exposes fd(), address() and port(), where port() is ntohs of the stored sin_port. address_ is value-initialized as a member, so there is no need to reset it explicitly before filling in the family and address.

I could keep the free function and wrap its return value in a small RAII handle. But every peer is essentially "a listener plus something", so letting FullBacklog, SilentPeer, ScriptedPeer and FloodingPeer inherit from LoopbackListener removes their duplicated port() accessors and listener members in one step. SilentPeer becomes just a constructor passing backlog 8 and rcvbuf 4096. ScriptedPeer passes 8 and its rcvbuf, and calls accept on fd(). FloodingPeer passes 8 and polls and accepts on fd(). FullBacklog passes backlog 0 and initializes filler_ in its initializer list. It connects using address(); the reinterpret_cast is to const sockaddr* because the accessor returns a const reference.

Destruction order is the edge case to get right. Base destructors run after derived ones. So in FloodingPeer the thread is stopped and joined before the listener is closed, just as now, where close came after join. The background thread never touches a closed fd. In ScriptedPeer the accepted connection closes before the listener, again matching today. In FullBacklog the filler closes first and the listener afterwards, the same order as the old destructor. filler_ no longer has a -1 default, but the initializer list always sets it, so that is fine.

One small point: a failed socket() would leave fd_ at -1 and the destructor would call close(-1). That is harmless and no worse than before, since the old code also closed whatever loopbackSocket returned. Other tests in the project that may have called loopbackSocket directly still need a look. Within this file every use goes through the new class.

There is no behaviour change to test. The existing tests for pending connects, lingering clients, scripted exchanges and floods are what should keep passing, since they depend on exactly the same backlog and buffer setup. If the refactor breaks anything, the most likely sign is a hang or failure in the flooding test from a changed teardown order. I will watch that test in particular.